Today a COM port can only reach a local serial device. People whose instruments sit behind a serial-over-network server cannot open them through the same COM calls. They want to give a network address as the device name when opening a port. Every COM call should then work on that port as it does on a local one: reading, writing, timeouts, handshake, flushing, callbacks and failure details. Switching a port between a local device and a network server across reopens should also work. Scripts should not have to change beyond the device name.

Right now the rs232 front end keeps one `QPointer<ComPort>` per slot, and `ComPort` is a `QObject` that wraps a `QSerialPort` directly. Every entry point, from `Existing`, `Opened` and `Refuse` through `CloseCom`, `SetComTime` and `SetCTSMode`, is typed on that concrete class. `ComSettings` lives in this header as well. That leaves no place to plug in a second kind of line that reaches a network server rather than a device file. The front end only ever uses `open`, `close`, `isOpen`, `hasVanished`, `setTimeout`, `setHandshake`, the flushes, `write`, `read`, `waiting`, the callback calls, and `device`/`detail`/`setDetail`. So the natural cut is an abstract `ComLine` base in its own header. It holds those virtuals and the shared device/detail state, and `ComSettings` moves there too.

`ComPort` then derives from `ComLine`, marks its overrides, and drops `m_device` and `m_detail` along with their accessors, since the base now owns them. The constructor forwards the parent to `ComLine` instead of `QObject`. I could have branched inside `ComPort` on the device name. That would tangle `QSerialPort` handling with socket handling in one class, so a separate `NetPort` behind the same interface is cleaner.

In `OpenComConfig`, the device name now has to be resolved before the object is chosen. If the slot already holds the wrong kind, it is closed, released with `deleteLater` because a callback of it may still be on the stack, and cleared. `Normalised` must not prefix a network address with `/dev/`. A test should pin down several things. Reopening a slot from a device to an address and back yields the right kind each time. Detail text still surfaces after a failed open. Callers still get `COM_NOT_OPEN` and the other codes unchanged through the base pointer.